Saving a design that holds letters outside the 8-bit set fails. A Turkish shard's "ş" and "ı", a euro sign or a check mark all trigger it. The save is refused with "Line N holds characters a design file cannot store". The Sphere importer keeps such letters but warns that saving will refuse them, so users cannot keep imported Turkish text at all.

Designs should save any text and load it back unchanged, including line breaks inside button events. Designs that use only 8-bit text must still be written byte for byte as they are today, so older files and tools are unaffected.

Today `Document::projectText` writes each line as one byte per character. When it meets a character above 0xFF it calls `refuseUnstorable`, which throws a RuntimeError naming the line and the characters. `saveProjectFile` therefore leaves the old file in place. The importer's `noteUnstorable` warns ahead of time, and the fuzz target has to catch that exception around its round-trip check. The format simply has no way to carry these letters.

I want to keep the 8-bit path exactly as it is and switch to UTF-8 only when a line holds a character past 0xFF. The file needs a marker so a reader knows which encoding follows. There is already a head line, `DesignHead::Line`, that warns older versions, so a second head line for UTF-8 fits the existing scheme. Other options were sniffing for valid UTF-8 or always writing UTF-8. Sniffing is ambiguous for Latin-1 bytes, and always writing UTF-8 would change every existing file. `parseProjectText` will check for the UTF-8 head, followed by CR, LF or end of data, and split the rest as UTF-8. `withoutHead` drops either head.

There are edge cases. Button events contain CR/LF, and in a UTF-8 file these must still become the line-break mark, so decoding stays the same for both encodings. A design whose first line happens to equal one of the head texts would lose that line on reading. When writing 8-bit, I therefore write a head whenever the first line reads as a head, and reading then drops only the written one. In the UTF-8 case the head is always written, so a matching first line is covered as well. Beyond this file, the importer's warning and its test expectation go away, the fuzz target's try/catch goes away, and the `projectText` comment loses its "throws". `unstorableCharacters` stays, since an old shard's 8-bit script still cannot carry these letters.

The test will drive two rows through `saveProjectFile` and `loadProjectFile`. A Latin-1 line must appear as raw bytes with no UTF-8 head. A Turkish line with € and ✓ must appear as UTF-8 bytes with the head first. Both must load back equal. The test will also round-trip a button event containing "ş" and CRLF, and a design whose first line is each head string.